When no bank file folder is set, the bank screen says "Belirtilen Klasör Bulunamadı" with an empty path. That is misleading. The clerk should be told that the folder is not defined and where to define it: TANIMLAR > Genel Tanımlar > Banka Tanımları, field "Banka Dosya Yolu". A folder that is set but missing should point there too.

Today prepareBankFolder treats an empty path and a nonexistent path the same way. It returns "DİKKAT! Belirtilen Klasör Bulunamadı." followed by a carriage return and the folder name. When nothing is configured, the name is empty, so the clerk sees "not found" with nothing after it and no hint of what to fix. I want two separate messages. A blank folder, checked with trimmed() so that whitespace-only values count as blank, gets "Banka dosyalarının yazılacağı klasör tanımlı değil..." plus the menu path and the "Banka Dosya Yolu" field name. A folder that is set but missing keeps its old text and path, and gets the same pointer appended after another \r. The wording follows the insurance side, so its declarationFolderMissing should gain the matching pointer to "S.G.K. Dosya Yolu".

The month-subfolder failure stays as it is. The bank list screen test for the no-folder case currently expects the "Bulunamadı" prefix, so it has to expect the new prefix and check that the text contains "\"Banka Dosya Yolu\"". The insurance CLI expectation must carry the full new sentence.